Hover marks on picture buttons, such as the question box's tick and cross or the main menu and list buttons, sometimes stay lit after the pointer has gone. This happens when the pointer leaves faster than the form can hear a move. Leaving a button should always restore its normal look, and the headless test control needs a way to report that the pointer went off it. Lines also need a settable thickness.

Today hover state is cleared only when some other control, usually the form, receives a mouse move. If the pointer leaves a button quickly, no move is heard and the button keeps Tag "1" and its lit paint. I'll add an OnMouseLeave notification to ControlEvents, raise it through a Widget MouseLeave handler, and give HeadlessControl a MouseLeave() so tests can simulate it. In frmQuestion each button clears its own mark on leave, and only when its Tag is still "1". The leave may arrive after the pointer has already lit the neighbouring button, so one leave must not touch the other button. Tests should move onto a button, send the leave, and check that Tag is back to "0" and, for the menu, that the back colour is white again. The Win32 side probably still needs to report leaves. That needs a look.

Two smaller changes come along. SetLine takes a thickness, and HeadlessControl records it as LineThickness(). The headless DblClick should also match the platform: on a panel, window or label with no double-click handler, it reports a second click instead of OnDblClick. HasDblClick exposes whether a handler exists.